Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes out to a file. Keep one shared definition that every test uses, so the copies cannot drift apart and new tests do not paste them in again.

In this test, and in two other test files, an anonymous namespace defines readFile and writeFile with the same bodies. readFile opens the file with QFile and returns readAll, or an empty QByteArray if open fails. writeFile returns true only when the open succeeds and write reports exactly bytes.size(). One file keeps only readFile. The parameter names vary (name or path), but the behaviour is identical. Moving them into one shared test header removes the duplication. I keep the signatures as they are so the call sites need no edits.

A shared header gets included into several translation units, so the functions must be inline or static. I also have to check that no test still defines its own local copy next to the include, which would make the calls ambiguous. The test build probably needs the header's directory on its include path. No new test is needed: the existing round-trip and refusal tests already exercise both helpers, and they should pass unchanged.